When the CLI's `image FILE` command is given a file that is neither .HEX nor .MOT, it is silently rejected. It then prints the old image's CRC as if the file had been checked. Users need a clear "not a .HEX or .MOT file" error. They also want to see how many data bytes a successful load put into the ROM window.

Today LoadFirmwareFile returns an untouched FirmwareLoadResult for FirmwareFileKind::Unknown. That result has result 0 and unreadable false, so it looks the same as a file that was read but had a bad record. The caller cannot tell "wrong extension" apart from "parse failed," and the CRC it prints belongs to whatever image was already there. I'll set a wrongExtension flag on the result in the Unknown case. That is clearer than overloading unreadable, because the file was never opened and has no failureReason to report.

For the byte count, Finish already receives the total. Finish returns only an int, and its callers are fixed parse member pointers, so I'll store the count in a lastTotal_ member rather than change every parser's signature. It is set to the total on success and reset to 0 on failure. LoadFile copies it into dataBytes only when result is 1, so a failed parse leaves dataBytes at its default of 0.

Tests should cover an unknown extension (wrongExtension true, file not read) and a valid load reporting the exact byte count. A failed parse that follows a good one should report 0 bytes. The header and the CLI caller change too.